Today the product ini is accepted as soon as its signature checks out with the built-in key, and a failure is only ever reported as "Could not verify the product ini file". A validly signed ini for another client type or version, an expired one, or one with no version binding on an installation that already has a bound release would all be taken. Releases signed with several keys cannot be verified when the first key fails. The updater should accept only the ini for the release it asked for, also try a release's further signatures, and fetch and check the side file of per-file SHA-256 digests that a bound ini names. When it refuses an ini, it should say why, and when it runs out of mirrors, that reason should be the run's final error.

At the moment makeSubtasksAndStart fetches the ini and its signature when they are missing or when this is a retry. It then adds one CheckSignatureTaskSpecification, whose share is whatever the downloads leave. onSigCheckDone looks only at pass or fail. On a failure it charges the mirror that served the ini, counts a retry, logs "Retrying" or "Aborting", and either calls errorCancel or resets and starts over. Nothing looks at what the signed ini claims to be, so a correctly signed ini for the wrong release gets through. The only failure text anyone sees is the generic one, and subtasksDone only knows to name the case where the version is on no mirror.

The signature check alone cannot answer the questions I need, so I will use CheckManifestTaskSpecification. It takes an expectation built from the configuration: client type, version as a string, whether a binding is required (boundReleaseInstalled), the current UTC time, and whether to try further signatures. It returns a ManifestVerdict, and I switch over all of its kinds. Accepted without a binding is still allowed when no bound release is installed, because releases published before bindings exist. I log a message naming the ini's source in that case. Every other kind goes through a single refuse helper, so charging the mirror, counting the retry and choosing between a new attempt and the end live in one place rather than being copied into each case.

For NotVerified, I first fetch the signature list with an OptionalDownloadTaskSpecification and run the check again with tryFurtherSignatures set. I only do this once per attempt. To tell whether it has already happened, I look for an optional download among allSubTasks rather than keeping a flag. reset clears the subtasks anyway, so the state goes away with the attempt. Only when the second check also fails do I refuse, using the old "Retrying"/"Aborting" wording for the log line. The other kinds log the reason itself. With subtasks now being appended in the middle of a run, working out exact progress shares is not worth it, so the new checks and downloads get 0.0.

The retry path needs care. reset clears lastRefusal as well as retryCount, so refuse saves both and restores them around the reset, as it already did for the count. When the retries run out, refuse emits the error itself and clears lastRefusal before calling errorCancel. That way, when the reporting check's ending later reaches subtasksDone, the error is not emitted twice. If the mirrors simply run out, subtasksDone reports lastRefusal, but only when the subtasks did not finish and the not-on-any-mirror branch did not already apply. iniSource falls back to the local path when the ini on disk was reused, so the messages always name something.

A bound ini names a side file. I download it with the size the ini gives, turn on SHA-256 on that download, and hand the digest to a signature-check task with the expected SHA-256, so the file is probably not read twice. A mismatch is refused against the side file's mirror. On success the configuration gets sideFilePath, and releaseBound is set when a bound ini is accepted. Both are cleared at the start of every attempt so that a refused attempt leaves nothing behind. Other parts need matching changes: the header, the new Configuration fields, MakeDownloadReplaceListFunc reading the side file and comparing SHA-256, and recording releaseBound in update.ini at the end of a successful run.

Tests should cover these cases:
- A wrong type or version, an expired ini, and a missing binding when one is required are each refused, the serving mirror is charged, and the reason appears.
- An unbound ini is accepted with its message when no binding is required.
- The further signatures are fetched at most once per attempt and can turn a failure into an acceptance.
- A side file with the wrong digest is refused.
- Once the retries are exhausted, exactly one error carries the last refusal.
- An all-404 run still ends with the "not available on any mirror" text.